The one-cheque command on the command line writes all of its refusals and usage problems as fixed English literals. That covers a missing --account, an unknown account code, no next cheque number, an incomplete cheque, and clashing options such as --print with --pdf. None of these can be translated, though other parts of the program are being made translatable. The command also swallows any fault while counting pending cheques and leaves no trace of it. These messages should be translatable like the rest, and that quiet fault should leave a debug-level record for anyone diagnosing problems.

Today readRequestedCheque builds each of its own refusal texts from a QStringLiteral. That includes the missing --account message, the unknown account code, the "no next number" case when offeredNumber comes back empty, and the suffix appended to kIncompleteChequeMessage. oneChequeUsageProblem returns literals for the five option clashes. Literals never pass through Qt's translation machinery, so a loaded translator cannot touch them. The related batch, calibration-sheet and cheque-book code is being moved to QCoreApplication::translate with a per-file context, and this file should match.

I'll use QCoreApplication::translate with the context "OneCheque" rather than tr(). These are free functions in a namespace, not members of a QObject, so tr() isn't available. The explicit context keeps the extracted strings grouped under one name, the same way the sibling files use "BatchCheck" and "ChequeBookLife". The source text stays exactly as it is now, so English output does not change. The %1 placeholders stay in the translatable string, and .arg() is applied to the translated result. This lets a translator move the account code or the bad --mark word within the sentence.

One detail needs care: the incomplete-cheque refusal is kIncompleteChequeMessage plus a suffix. I'll translate only the suffix here, the ": give --cheque, --pay, --date and --amount." part. Whether kIncompleteChequeMessage itself is translatable depends on where it is defined, and that still needs a look. Joining two separately translated fragments isn't ideal for translators, but changing the shared constant is outside this file. Option names like --print and --mark sit inside the translatable text. Translators will have to leave them alone, and a translator comment or review is probably worth it.

In sayPendingCheques, the catch of Failure currently discards the exception, and the comment says the command itself will meet the same fault and report it. That reasoning still holds, so I won't surface anything to the user. I'll bind the exception and write it with qCDebug on lcCli, using noquote, with a short lead-in saying the pending cheques could not be counted. That needs the CLI log header. Streaming a Failure into a debug stream probably relies on an operator that comes with the ErrorKind header, which the sibling files also include next to Failure. I'll include it and confirm it provides that operator. QCoreApplication also needs its include.

Beyond this file, the translation sources must be re-extracted so the new "OneCheque" context shows up. The lcCli category has to exist and be declared in the CLI log header. Any tests that compare refusal text must still pass, and they should, because the English strings are identical character for character.

A test should pin down that without a translator loaded, each usage problem comes back verbatim: --print with --pdf, --stamp with --no-stamp, --mark with --print or --pdf, --confirm without --print, and a bad --mark word. The bad --mark word must still appear inside the quotes, which checks that .arg() is applied to the translated string. A second test should install a small translator for the "OneCheque" context and confirm that one refusal comes out translated with its argument filled in. For the logging, a store that fails on pendingCount should still let the command continue without printing anything extra at normal verbosity.